The layout tests can already print measure records and the notes that are struck, but nothing shows what the page composer produces. We need a way to see a score's pages in text. For each page, that means its piece and measure range, its counts, numbering, continuation and pending breaks. It also means the systems used on the page, with their extents, staff lines, flags and measure columns with x positions, and each staff line's geometry and attachment. Tests of pagination can then compare whole pages against an expected text instead of checking fields one at a time.

This test helper file already has DumpMeasureRecords and StruckNotes, which turn layout records into strings. The page composer is being wired in, with PaginatePages in the layout steps, composer settings on the score's layout records, and new width fields on measure records. Its output lives in TKVScoreLayoutRecords::Pages as TKVPageRecord objects that hold systems and staff lines. Right now a test can only check these field by field, which is tedious and makes failures hard to read.

I'll add DumpPages, which takes the page vector and a Count, so tests pass store.Pages along with PageCount or a smaller number. PageCount is the used count and the vector may hold more. For each page I write one line with its index, start and current piece, first and last measure, the three measure counters, the staff line and system starts with their counters, continuation and pending breaks. Then I write one line per system and one line per staff line, indented. I build the text with an ostringstream rather than string concatenation, because there are many mixed numeric fields. uint8_t fields such as Continuation and Flags are cast to int so they print as numbers and not as characters. Height goes through double so it prints as a number whatever its type is.

For the edge cases, I stop at the smaller of Pages.size() and Count. I iterate systems while the index is below both SystemCount and Systems.size(), and measures likewise, so unused or stale records beyond the used count stay out of the output. Staff lines are walked through GetStaffLine(0) and then GetStaffLine(line->Index + 1) until it returns null, which leaves the bounds to the page record. An attached line prints its Index, or -1 when there is none. I should check that GetStaffLine really returns null past the used lines.

I also need to declare the function in the header with a forward declaration of TKVPageRecord, plus the memory and vector includes. The source file needs sstream and PageRecords.h. Tests built on it should pin down the exact text for a small paginated score: page measure ranges, system x and y extents, and the line geometry.